In the Scintilla control wrapper, the check for whether text is still pending (the optional m_textPending callback, null-tested and then called) is written out by hand in two places, HoldInput and WhenWholeText. The two copies can drift apart and are harder to read. One shared check should decide both, with no change in behaviour.

Right now HoldInput only starts holding input on a key press when m_textPending is set and returns true. WhenWholeText runs its action at once when replaying, or when nothing is held and no text is pending. Both spell out "m_textPending && m_textPending()" separately, each time in a negated form. If either copy forgot the null test, calling the function would fail. A small private const helper, TextPending, declared in the class beside BeforeWholeText, gives one spelling that both call sites can use.

I want an inline one-liner and not a default no-op callback set in the constructor, so an unset callback still means "nothing pending" without anyone having to assign it. The logic must stay the same: a null callback counts as not pending, so input passes through and actions run at once. A test should cover the three cases: no callback set, a callback that returns false, and a callback that returns true, where a key press gets held and WholeTextWanted is emitted.